The benchmark's table writer can only produce a random table in which about one row in eight carries a deliberate fault, on top of the many rows whose design fails by itself (over-reinforced sections mostly). That is far from what an engineer actually feeds the batch, so timings on it mostly measure the fault paths. I want `--write-random-table` to take an optional fault percentage, keeping today's output when none is given. I also want a `--write-realistic-table CALC ROWS [PERCENT]` mode that writes only members whose design goes through, with faults put into a small share of rows (1% by default).

Right now `randomRow` builds one row's cells for a calculation and, with `r.chance(12)`, spoils one cell. With 30% odds it puts a bad grade ("", "C40", "IV") into a grade cell. Otherwise it puts "", "12a", "x", "1e999" or "0" into a number cell. `randomTable` strings those rows together for seed 16. `main` accepts exactly four arguments, either `--write-table` or `--write-random-table`. The fault rate is fixed in the code, and nothing stops members that the calculation itself rejects from dominating the table.

First I lift the spoiling into its own `spoil` function and pass `faultPercent` into `randomRow`. `spoil` keeps the same draws in the same order, so `randomTable` at 12% consumes the generator exactly as before. For seed 16 and the same calc and row count, the random table should come out byte for byte the same. That is the first thing a test should pin: the existing random table is unchanged when no percentage is given.

For the realistic table I could try to predict which members design cleanly by reasoning about reinforcement limits in the benchmark. That would duplicate the design rules and drift from them. Instead I ask the calculation itself. I draw candidates with a fault rate of 0 and write them as a CSV batch under the bench header. I run the batch through `runTable` with a `StringSource` and `StringSink`, which probably come from the memory-backed sources in `core/memory_fields.h`, so that include replaces `core/fields.h`. Then I read the answer back with `CsvReader`, find the column headed "fault", and keep only candidates whose fault cell is empty.

Running the calculation once per candidate would be wasteful, so candidates go through in batches of 4096. Only after a candidate is kept do I decide, with `faultPercent`, whether to spoil it. Spoiling needs to know which cells are grades, so `randomRow` takes an optional out-pointer and hands back the grade cell positions. That way `spoil` can be applied later without redrawing the row.

There are edge cases to handle. If `runTable` does not return `kExitDone`, I return whatever rows are already written rather than looping. The loop stops at exactly `rows` written, even in the middle of a batch. If the answer runs out of records early, the batch is abandoned and a new one drawn. Two things still need a look. First, this assumes every bench calc's output has a "fault" column; if one lacks it, `faultCell` would index past the end. Second, a calc where practically every candidate faults would keep drawing batches for a long time.

In `main` I read `argv[1]` into a string view only when there is one. The two table modes accept four or five arguments, and `--write-table` stays at four. The percentage defaults to 12 for random and 1 for realistic. The usage comment above `main` has to describe both optional percentages and their defaults. Tests should cover these points:
- a realistic table of N rows has N data rows after the header;
- with percentage 0, running it through the calculation gives no faults at all;
- with a nonzero percentage, the faulting rows are only those that were spoiled;
- both modes still read their default percentages when the fifth argument is absent.